The SIGEF spreadsheet and the cartographic-data spreadsheet each repeat the same pre-generation checks that the text-document generator already performs: no impediments, the output can be placed, and a template is found. Three copies can drift apart and give different messages. All generators should share one set of checks and raise the same user-facing errors.

Today ExecutaPlanilhaSigef starts with a block that throws Erro with the first impediment's text when gerador.podeGerar() is false. It throws the ProblemaArquivoSaida message when that message is not empty, and it throws the mensagem filled by ModeloDoGerador when no template comes back. ExecutaPlanilhaDados has the same block, and so does ExecutaGerador in the document generator code. I will move that block out of ExecutaGerador into a function that returns the template path and throws on any failure. I will declare it next to ModeloDoGerador and ProblemaArquivoSaida. ExecutaGerador and both spreadsheet paths then call it.

I prefer this to making the spreadsheets call ExecutaGerador, because that function loads the template into a ControleTexto and fills markers. The ODS code needs only the path. The check order has to stay the same so the same message comes first. While I'm in these files I'm also moving the includes from app/projeto/ to projeto/, since those headers are moving. The other users of the old paths probably need the same update. A test should confirm that each impediment still comes out with the same Erro text.